Reading a large translation back (PO, CSV or JSON) uses far more memory than the file warrants. Every entry carries its own empty strings, an empty optional msgstr and an empty vector for translator comments, flags, kept CSV columns and extra JSON members, even though most entries have none of these. Memory use for a returned translation should scale with what translators actually added. What tolmsg-script --translation writes back must stay exactly the same.

Today each TranslationEntry holds po_comments, po_flags, po_msgstr and kept inline. Every entry therefore pays for two strings, an optional string and a vector whether it uses them or not. The PO reader also moves the msgstr into po_msgstr for every entry, including entries whose msgstr already became the new text. So the text is stored twice across a whole file. My plan is to move these fields into their own struct and have the entry hold a shared_ptr to it, left null when there is nothing. A plain optional would still reserve the full size in every entry. A unique_ptr would make TranslationEntry move-only, and I would have to check every copy of an entry first, so shared_ptr is the cheaper move here.

The PO reader should create the fields only when there are comments, flags, or a non-empty msgstr that did not become the text. That is the fuzzy case. It should store po_msgstr only then, and the comment on the struct needs updating to say so. The writers can then fall back to new_text for the msgstr, and that gives the same output as before. The JSON reader creates the fields on its first foreign member. The CSV reader, which I am also making stream records, needs the same treatment. The CSV, JSON and PO writers must all check for null fields. JSON must close an entry with "}" when there are none. Tests should confirm that round trips stay byte-identical for fuzzy entries, commented entries, plain entries, extra CSV columns and extra JSON members.